Group tree nodes currently remember their group by pointing straight at the vault's group record. When the vault reloads and replaces its records, those pointers are left dangling, so selecting a group, opening the group menu, or renaming or deleting a group can read freed memory. Each node should identify its group in a way that survives a reload.

Right now MakeGroupNode stores the address of the GroupRecord as the node's tag, and a file-local GroupOf casts the tag straight back to a record. The header says the trees are emptied through Release before the vault's records go, but any record replacement that skips that step leaves every node pointing at stale memory. The cleanest fix is to tag each node with the group's id and look the record up through app_.vault.FindGroup whenever it is needed. A lookup that finds nothing then becomes nullptr instead of a bad read. The tail node's tag is 0, so an id of 0 must not produce a 0 tag. I set a mark bit above 32 bits, which needs a static_assert that UINT_PTR is wider than uint32_t.

GroupOf moves into the class because it now needs app_. I am adding a public static GroupIdOf so other code can get the id without touching records. AddChildGroupNodes takes the id explicitly rather than reading it back from the node. I still need to check every caller of GroupOf for the new nullptr case. A test should pin down two things. First, a node still finds its group after the vault reloads. Second, the tail node and a group with id 0 stay distinct.